The control tool cannot show which CAN library entries were called, how often, or with which arguments and data. Tests against the emulator need to see those calls across processes and library reloads, and to empty that record between runs, from the command line.

Today EmulatorControl covers fault setting, entry faults and listing, and RunCommand dispatches on CommandKind with nothing for calls. The emulator now keeps a call log in its own state, which outlasts library reloads. That log has a total, per-entry counts and a ring of the newest calls, and it is read a page at a time through VG730_CTL_CALLS. I add Calls() and ClearCalls() on EmulatorControl and a Calls case in RunCommand. When clearCalls is set, that case sends VG730_CTL_CLEAR_CALLS with a bare Vg730ControlResult and prints nothing. Otherwise it prints the lines CallLogLines formats.

I leave the paging loop to a shared ReadCallLog helper that takes a callback doing the actual Send. I don't write it inline like EntryFaults. That way the loop over `first` can be tested without a device. The loop probably has to handle wraparound: when the oldest entries are gone, the driver starts from the oldest call still kept. A test should pin down that the output begins with calls=N and the count lines, that a page boundary drops or repeats no call, and that --clear sends the clear and prints nothing.